Several source files in the hyphenation code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and conditional expressions are indented differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files that nobody meant to touch. That clutters unrelated changes and makes it hard to keep the tree clean. The code should be reformatted to the current style with no change in behaviour, so that the formatter leaves the tree unchanged.

In the hyphenation file, the code already works. The problem is layout only. In `HyphenateWord`, the two declarations of `leading` and `trailingPart` each use a ternary on a single line, and both lines run past the width the rest of the file keeps to. That width is probably 100 columns. In `ComputeWeights`, the lambda given to `context.patterns.forEachMatch` wraps its parameter list, so `std::uint32_t record` is aligned under the lambda's opening parenthesis and sits very far to the right. In `JoinInitialLetter`, the conditional that sets `join` is wrapped so that the Russian branch spills its `||` onto an extra line, while the English branch stays more compact.

I could hand-wrap only the lines that are too long, but that would not match what the formatter produces, and the next run would change them again. So I take the formatter's own output as the reference. For `forEachMatch`, that means breaking right after the opening parenthesis, putting `dotted, limit` and the lambda header on the next line, and indenting the body one level from there. The `join` expression breaks after the `=`, with the `?` and `:` branches indented one level beneath `IsRussian(language)`. Each punctuation declaration breaks after its `=`.

Every edit here changes only whitespace and line breaks. No token moves: the max update into `weights`, the `log`-guarded push into `matches`, the stable sort by length and then start, and the consonant and vowel tests for `x` and `y` all read the same. The same kind of reflow is needed in the other files that drift from the style. These include the field reader, the dictionary compiler's kept-byte tables and exception width expression, the test helper's `writeRecords` and `writeDictionaries` signatures, and the comment alignment in `LanguageInfo`. That way the whole tree comes out clean in one pass, rather than file by file.

Since behaviour does not change, no new test is needed. The existing hyphenation and dictionary tests should still pass without edits, and I should run them to confirm. The one thing worth checking is that running the formatter again over these files gives no further changes, because that is the outcome this work is for.